Pressing Ctrl-C during a long module call in montemex gives no clean, predictable ending. The long call should stop at its next interrupt check, print "Interrupted." and exit with status 1. A second Ctrl-C should end the tool at once, so users are never stuck waiting.

Right now main installs no SIGINT handler, so Ctrl-C just takes the default action. That kills the process wherever it happens to be, and the tool has no way to report it or choose its exit status. The host probably already has a cooperative path, since Host::requestInterrupt exists and module calls poll for interrupts. The fix is a small extern "C" handler. I want to set a flag from the signal and let the call unwind normally, not try to do real work inside the handler. The handler first resets SIGINT to SIG_DFL and then calls requestInterrupt. That way, if a call is slow to reach its next check, a second Ctrl-C falls through to the default and ends the tool immediately. I still need to confirm that requestInterrupt only does work that is fine inside a signal handler, such as setting an atomic flag.

Where "Interrupted." is printed and how it becomes exit status 1 probably lives in the host or the CLI error path, and that needs checking. For the test, I start a large shapedraw in the background, send it SIGINT after a short sleep, and assert that the exit status is 1. Next to it, a test for the memory refusal message covers the oversized call that fails straight away.